The command-line table that parses every tool's arguments (and the usage lines it prints) speaks only English. The programs now pick their language from the environment, and the rest of their texts can show in Russian, but a Russian user who gives a bad option value, an unknown option or too many arguments still gets English errors and an English usage line. The table's messages, usage lines and synopses should follow the shown language. The synopses must stay neatly aligned when the word "usage:" becomes longer. The existing English expectations should keep holding.

The program's texts are now written in Russian and pass through `Shown`, which returns them as written for Russian and looks up the English through `EnglishOf` otherwise. The tools' `main` functions set the language from `LanguageOfEnvironment`. The command table's own texts are the part a user hits first and most often: the "takes an integer from 1 to …, not …" refusal, "only for merge", the expected-arguments complaint, "unknown option", the usage line and the whole usage. They need to go through the same catalog, probably via `cli::Say` with parameters, as the other commands now do.

The layout of the whole usage is the tricky part. The first synopsis follows "usage: " and every later one is indented to sit under "tool". If that indent is a fixed run of spaces, or counts the bytes of the prefix, it breaks in Russian. "использование: " is 15 characters but far more bytes in UTF-8. The indent has to come from the shown prefix's width in characters, so the continuation lines begin with exactly 15 spaces in Russian.

For the tests, the existing cases in this file read the table's English. The shown language is now global state whose start value depends on the environment, so a machine with a Russian locale would fail them. I'd rather pin English once with a gtest global environment than touch every test. The export tests need the same treatment because they read the commands' English. One new test switches to Russian. It runs the same refusals through `Conventions().parse`: a bad `--range` value, `--mode` on the wrong command, a bad `--mode` value, an extra positional, an unknown `--colour` and a missing command. It checks each message exactly, then the Russian `usageLine(nullptr)`, that `usage()` starts with "использование: tool report", and that "tool merge" follows a newline and 15 spaces. It restores English at the end so later tests in the same run are unaffected.

Elsewhere, `CountFormOf` needs an English branch where only ±1 is singular. The era-name error test should check both languages.